On the practice session screen, a keyboard user who tabs into an open menu loses it when the next timer tick fires. The tick hides every menu item, including the one holding focus, so the focus is thrown out and the menu vanishes. A menu should stay open while one of its items has keyboard focus and close on a later tick once focus has left it.

Timer1_Timer currently walks items_ and hides both the picture and highlight of every entry, regardless of where the keyboard focus is. That works for mouse users, since the timer is what collapses menus once the pointer leaves. But it is hostile to keyboard navigation: if focus sits on an item such as Image4 in the first menu, hiding that widget moves the focus elsewhere and the menu closes under the user. I want to check focusWidget() on the window per tick. Each menu in kMenus (a first/last range into items_) that owns the focused picture or highlight is skipped, and every other menu is hidden as before. I work per menu rather than per item, because sparing only the focused item would leave a single orphaned entry showing. The titles like imgPrevention must not count. The first title has focus when the screen opens, so counting titles would keep a menu open for no reason.

The test opens both the relief and prevention menus, puts focus on various widgets, and ticks. With focus on Image4, only the first range stays open ("1111110000"). With Image10, only the second stays open. With a title or imgBack, everything closes. In each case focus must not move. A second part checks that once focus moves to the flex widget, the next tick closes the menu that was kept open.